The room and simulation lists report the wrong names. A room or simulation whose name contains a dot is listed only up to its first dot, so "delta.v2" shows up as "delta", can clash with a real "delta", and cannot be opened by the name shown. The program's own hidden working entries in these directories should never appear as rooms or simulations. A save cut short by a kill should be finished before the simulation list is built, so its pictures match its file. Deleting simulation "x" must not take "x_thumb"'s picture, and should not interfere with another process saving it.

Today getRoomList and getSimuList both go through listDir. The test's old comment on "delta.v2" ("listed as delta") and the old simulation comment ("S cut at its first '.'") show that listDir cuts every entry at its first dot. Room "delta.v2" becomes "delta", a plain file "notes.txt" becomes "notes", and a simulation "a.b.xml" is listed as "a". Now that saves go through lock files and staged file sets, the data and simulation directories also hold the program's own ".roomtint-..." entries, such as a locks directory and staged rooms. With listDir these would be listed, or cut down to an empty name.

I will not change listDir itself, because other callers probably depend on how it cuts names, and I have not checked them. Instead both lists will use listSavedNames. For rooms it takes an empty suffix, and for simulations the ".xml" suffix. It returns each name whole and leaves out the ".roomtint-" entries. The room category rule stays as it is: data.xml's "category" attribute, an empty string when that attribute is missing, and "custom" when the file cannot be read. A plain file like "notes.txt" still counts as a custom room, but now under its whole name.

getSimuList has a second job. A save that a kill stopped halfway can leave the .xml, .jpg and _thumb.jpg out of step. Before listing, I go through interruptedFileSets(simuDirectory) and settle each one with settleFileSet under that simulation's FileLock. Here the lock waits zero milliseconds. A listing should not block, and a held lock means another process is in the middle of that save and will finish it itself. So I skip those sets and settle only the ones nobody holds.

deleteHistory has two problems. First, it removes the three files without any coordination. It will now take the simulation's lock, waiting up to three seconds as a save does. When it gets the lock, it settles any interrupted set first, so a staged member cannot turn up again after the delete. Second, the suffix scheme overlaps: simulation "x" owns "x_thumb.jpg" as its thumbnail, but a simulation named "x_thumb" owns the same file as its picture. When "x_thumb.xml" exists, deleting "x" has to leave "x_thumb.jpg" alone. The .xml and .jpg of "x" are still removed. A name that is not a plain name still deletes nothing, and the call still always returns true.

The headers for FileLock, FileSetPublication and chrono come in with this work. The creation-side Request::save and the simulation save are moving to the same lock and publication scheme, and the three suffixes used here must match the set the simulation save publishes. I still need to look at how interruptedFileSets finds its names, to be sure they are plain names.

The catalogue test should pin down the following. "delta.v2" and "delta" are listed side by side, "notes.txt" is listed whole, and ".roomtint-staged-zeta" and ".roomtint-locks" never appear. On the simulation side, tests should cover a dotted simulation name listed whole, an interrupted save that is finished before listing, and deleting "x" while "x_thumb" exists, which must keep "x_thumb.jpg" and remove the rest of "x".